The test helpers carry a small file-reading function that only one launch-at-login check uses. I want it gone so the helper set stays lean. The check must still confirm that an enabled autostart entry actually names this program's executable.

Right now the launch-at-login test first compares `launchAtLogin()` and `startsThisProgram()` against the expected state. Then, only when enabled, it calls `readFile` on `autostartPath()` and checks that the contents include `QCoreApplication::applicationFilePath()`. `readFile` exists just for that one spot, and it hides an open failure by returning an empty QByteArray. I would rather read the entry inline with a local QFile and fold the condition into one QVERIFY of the form "not enabled, or (opens and contains the path)". That way a failed open shows up in the asserted expression rather than as an empty buffer.

Because `||` short-circuits, the file is only opened when enabled, which matches the old `if (enabled)` guard. The QFile stays in scope, and probably open, while `setLaunchAtLogin(false)` removes the entry and `QFile::exists` is checked. I expect an open handle not to block that on a POSIX system, but it is worth watching. The test should still pin both states: when enabled, the entry exists and names the binary; when disabled, the entry is absent.